`tessel split` only prints each level's piece exactly as it was cut. The same building therefore comes out as "4-", "4号楼" or "4栋" depending on how the address was written. The wizard's split pages and `tessel suggest` are gaining canonical level names, so that all of these become one node, "4栋". The `split` command should let a `--pattern` carry those names too, and print each named level as the node it becomes. Without this, the command-line split no longer shows what the wizard would build, and suggested rows cannot be tried back through `split -p`.

Right now `RunSplit` parses each `--pattern` argument into a `PatternRow` through `ParsePatternRow`. It builds a `SplitMatcher` from `BuildPatternSet(rows)` and, for every input line, prints the matched row index followed by the raw substring of each level between successive `cuts.ends`. In table mode the same substrings go into the level1 to level5 columns, and null fills the columns past `cuts.levelCount`. Nothing in this path knows about names. A piece like "4-" is printed just as it was cut.

The need comes from elsewhere in the project. Suggest now emits rows as `栋幢/元/室=栋/单元/室`, and the decomposition split pages build trees with names through `NamesOf(rows)`. Split is supposed to read the form suggest prints and to show what the split pages do. So it has to accept the `=names` tail and apply it. I could strip the names and ignore them, but then split would silently disagree with the tree the wizard builds, and that defeats its use as a check.

The plan is to switch the parsed rows to `NamedPatternRow`. Probably the shared argument parser behind `ParsePatternRow` now fills the names alongside the level texts; I still need to check that it does, and that it handles the new `\=` escape. The matcher keeps working on level texts only, through `LevelTextsOf(rows)`, so matching behaviour and the printed row index stay exactly as they are. Names affect output only.

After a match I take `rows[matched].names`. When `matched` is negative there is no row to index, so I use an empty `LevelNames` in its place. That way the same per-level loop runs for both outcomes, with no separate branch. Each piece then goes through `CanonicalName(piece, names[l], name)` into a reused `std::u16string` buffer, and that buffer is what gets printed or placed in the table cell.

Edge cases I am relying on need a look. An empty name has to leave the piece exactly as cut (`栋/元/室=栋//室`). The empty `LevelNames` has to be indexable for every level below `MaxLevels`, which probably means it is a fixed array; if it is a vector, this indexing is wrong. Unmatched lines still get their pieces, and with no names they must pass through unchanged.

The help text needs updating. The `--pattern` description should document `\=` as a literal '=' and give the `=name/name` syntax with the `-/-/[n]=栋/单元/室` example, and the command description should say that a named level prints the node name. A test should pin down several things. `-/-/[n]=栋/单元/室` on "4-1-101" should give "0\t4栋\t1单元\t101室". An empty name should keep the cut piece. A row without '=' should produce the same output as today. An escaped `\=` should stay part of a level text. Csv and json output should carry the canonical names in level1 to level5. Output for an unmatched line should be unchanged.